Every time a run or a pin changes one or two curves on the mechanical chart, every line and legend entry is torn down and rebuilt. Only the changed curves should be redrawn. The chart must still look exactly as it would if drawn from scratch, and the scene tests should prove that.

Right now `MechanicalChart::ShowCurves` removes every `QCPCurve` in `lines_` and builds a new `ChartCurve` for each incoming curve. I plan to keep the existing lines instead. Surplus lines come off the back. A new line is added only when the index runs past `lines_`. A line is redrawn only when `curves_` has no curve at the same index or its curve differs field by field from the one there. The risk is a reused line keeping stale state. The old code set the line and scatter style only for operating points, which was enough on a brand-new line. A reused line that used to be an operating point would keep `lsNone` and its disc marks. So the redraw has to set both styles explicitly in every case.

The scene test already checks the curve names after each action. I want it to also compare pixels. It should build a fresh `MechanicalChart` under the same parent widget, so it gets the window's font, and give it the same size, title text and curves. After replotting both charts, the grabbed images should be equal. That catches any leftover pen, style or data on a reused line, and any legend drift.